Table CHECK constraints get no level-2 condition rows today, so the record interface cannot test a row's table checks the way it tests domain checks, and it writes rows that break them. Table checks should be stored as simple rows and enforced on record-interface writes.

This file's view writer, WritePredicate, has its own local ViewOperator. It maps a predicate's op, its length and its LIKE flags to row operator codes. EQ and NE with length -1 give 11 and 12, LT through GT give 3 to 6, and LIKE gives 7 to 10. Any other op gives 0. Table checks now need the same mapping for predicates as written, so a local copy would drift from the table-check path. I am moving it into the level-2 conditions module as QrLevel2Operator. The header describes it as returning 1-12, or 0 for none, for a view's WHERE and a table's CHECK. WritePredicate keeps its own handling: length -1 is stored as 0, and the fits check still refuses op 0.

The mapping must not change at all. A test should pin that a view with IS NULL, IS NOT NULL, the comparisons, and LIKE with and without NOT and the LIKE4 flag still writes the same operator codes as before. Other work belongs elsewhere: the CREATE TABLE and ALTER TABLE check paths call DDTableCheckLevel2Rows, and the check program reports table-check refusals separately from domain refusals.